The diagram properties dialog lets users set only a study's caption and description. Reports, the CAD page and drawings need a proper title block: project, client, engineer, checker, date, revision and drawing number. Users should be able to fill these in from the same dialog and have them saved with the study. A study that has no title block must still save exactly as it did before.

Today TFormDiagramProperty has one caption line edit and one description memo, each with its own getter and setter. The main form's EditDiagramProperties passes a caption and a description by reference, one at a time. Adding seven more fields that way would bloat the call. So I'll have the dialog read and write a whole TDiagramProperties at once, with the title block as a TTitleBlock inside it, through SetProperties and Properties. The caller's override and the test double then take that one struct.

In the header, I'll store the edits in a std::array sized by TTitleBlock::tbfCount and indexed by TTitleBlock::TField, and expose each one through EditTitleBlock so tests can reach it. The constructor builds them in a group box below the memo, and the buttons move down a row. Each edit gets the same event filter as the other fields, so focus selects all of its text. Values are trimmed on the way out. A test should show two things. First, a study with no title block, confirmed unchanged in the dialog, saves byte for byte the same and is not marked modified. Second, filled fields round-trip through save and open, and the dialog shows them again.